Each level currently deals a board straight from the run's random source, so a board cannot be named, shared or dealt again. Players want every dealt board to carry a number, and a Game-menu command (Board Number…, Ctrl+B) that shows the current board's number and lets them play a given number on the current level. The dialog should also be able to report the best line found for the board. Without this, a board a player found hard or interesting is gone once it is left.

Right now Game::StartLevel calls MakeLevel, which draws the bag and every tile position from random_ directly. Nothing about the deal can be recovered afterwards. The game side is being reshaped so that StartLevel draws a board number and deals from a BoardRandom seeded with it. playBoard redeals the current level on a chosen number and rejects anything outside 1..2147483647. Every start then reports through the new GameHost::boardDealt hook. The main window has to take part in that. It needs a Board Number… menu action wired to a handler, and it must answer boardDealt.

Answering boardDealt is where best lines come in. I want a background search of each board as soon as it is dealt, so the dialog has an answer ready. I hand BestLines the level, the number and solver::positionOf(game_). I take the position from the live game and do not redeal it through dealtPosition, because at that moment the board and the Thing on its start cell are already the real start. The search budget comes from a virtual bestLineBudget, one second by default, so tests can shrink it. The dialog logic itself goes in runBoardNumberCommand. It gets the game, bestLines_ and a modal runner, which keeps frmMain thin and lets tests drive the dialog without a real modal loop.

On unload, a search may still be running. After saving the game, and before closing sounds, I cancel bestLines_ so no worker outlives the window. Tests should check that the menu action opens the dialog. They should also check that every level start, including playBoard, feeds bestLines_ the dealt position, and that closing the form cancels any search in flight.